The fuzz targets carry game state from one input to the next. Each target clears only the globals its author happened to think of, such as enemy slots, effects, camera mode, boss timer, stage number, player slope flag and the scenario flags. Any global that a run sets and no one clears leaks into the next input. A crash then depends on the order of inputs and cannot be reproduced from a single input. Each input should start from one complete, known game state in every fuzzer, so that runs are deterministic and can be reproduced.

Right now the terrain and enemy fuzzer resets state by hand, and the resets are spread out. ExerciseEnemies clears enemySlots and effects and zeroes cameraMode and BOSS_BATTLETIME. The entry point zeroes stageNumber before the map is read and zeroes player.slopef before the terrain pass. The scenario fuzzer does the same with its own list: lineFileBuffer, gameMode, the opening and ending flags, skipRequest, stagePaused, the frame counters and the window flags. PlacePosedBoss also wipes enemySlots[0]. These lists cover different subsets, and each one silently misses whatever globals a newer code path starts to touch.

I would rather have a single ResetGameState() that both targets call at the very top of LLVMFuzzerTestOneInput. In this target it goes right after the size == 0 guard. In the scenario target it goes after the size < 3 guard. Every per-field clear that it makes redundant can then be dropped. The alternative is to keep patching each target's list, but that is exactly what has already drifted. The reset has to come before anything reads state. That covers the file readers, which run with areaNumber and the parsed bytes, and LoadScenario. Fields the fuzzers set from input, such as waterLevel, stageEventId, difficulty, stageNumber later on, player.jumpf and player.dy, stay assigned where they are now.

The reset needs checking to confirm it clears everything the removed lines cleared. That includes player.slopef, lineFileBuffer, and the enemy slot PlacePosedBoss relied on. A good test runs the same input twice, once cold and once after a different input, and checks that both runs behave the same.